In native scroll-back mode, finished transcript lines in the chat TUI should be printed into the terminal's scroll-back above the live bottom block. Today a long batch, such as a multi-line card, can be taller than the free space above the bottom block and come out cut off or garbled. On the alternate screen, pending lines should simply be dropped because the transcript viewport already shows them. A related glitch: on very narrow terminals the status-row count disagrees with what the frame actually draws, which throws off the layout.

`chatTUI::Update` finishes with `layout()` and returns nullptr, so it issues no command for the lines gathered in `pendingCommit`. I will make it end by returning a command built from that queue. The first rule is to take the queue with `std::exchange` in both modes. If `nativeScrollback` is off, the alternate-screen viewport already shows those lines, so nothing is printed, but the queue still has to empty so it does not keep growing.

A single print per slot is not enough, because one slot can hold several lines, for example a card. What limits a print is terminal lines, not slots. So I split every slot with `style::SplitLines` and group the result into chunks no taller than `height - bottomRows()`, clamped to at least 1. Then each chunk prints whole above the bottom block. Before the first window-size message, `height` is 0 and `bottomRows` means nothing yet, so I fall back to chunks of 100 lines. The chunks go out through `tui::Sequence` of `tui::Println` so their order holds. I probably also need to check that the other places that fill `pendingCommit` go through `Update`, so nothing waits for an unrelated message.

`layout()` currently passes the raw `width` to `computeStatusLineCount`. The frame draws the status rows at least 10 columns wide, so the count should be taken at `std::max(width, 10)`. Tests should check three things. A card taller than the free room splits into several prints, each within the limit. Alternate-screen mode returns nullptr and empties the queue. A width under 10 gives a status-line count that matches the rendered rows.